The CLI tests run the tradumar-cli binary through a helper that lives privately in one test file. It quotes each argument for the shell, sends stdout and stderr to files in the temp directory, and reports the exit status. More CLI coverage is coming, since the commands are growing beyond status, insertion, undo and patch export, and every new test file would need to copy this helper. The runner should be shared by all CLI tests, with the same behaviour and results. These tests should also be rewrapped to the narrower line width now used in the CLI sources.

Today the test file defines everything it needs to drive the binary. An `Outcome` struct holds `status`, `out` and `err`. A `quoted` function wraps a word in single quotes and turns every embedded quote into the `'\''` sequence. The `cli` function joins `TRADUMAR_CLI` and the quoted arguments into one command. It redirects stdout to `dir.file("out")`, stderr to `dir.file("err")` and stdin from `/dev/null`, runs the command with `std::system`, and reads both files back. The status is `WEXITSTATUS` when `WIFEXITED` holds and -1 otherwise. All of this sits in the anonymous namespace, so no other test file can use it.

The need comes from the command code. Most of the helpers in the commands source are moving out of their anonymous namespace and behind a shared header, and pointer relocation and verification are being included there. That probably means new subcommands, and those will want tests that run the real binary the same way. A second copy of the shell-quoting and redirection logic would drift. So I am moving the runner into a test-support header and including it here. I keep the call shape `cli(p.dir, {...})` returning an `Outcome` with the same three fields, so every existing assertion stays as it is.

I did consider a different approach that the code itself suggests. The commands take a `Streams` value, so a test could call `status` or the insert routine in-process with string streams and skip the shell entirely. I'm not doing that for these tests. What they check is the contract of the executable: the exit codes 0, 1 and 2, what ends up on stdout versus stderr, and the usage errors that argument parsing produces before any command function runs, such as no arguments or a bare `estado`. An in-process call would miss the argument parsing and the real process exit.

The edge cases come with the helper unchanged, and moving it must not weaken them. File names like `18[2].txt` contain shell glob characters, and the project folder contains accents. Single-quoting every argument keeps both literal. Quoting the redirect targets matters for the same reason. Stdin from `/dev/null` and redirected output keep the run non-interactive; whether that also keeps the terminal progress line out of `err` depends on how `io.progress` is decided, which I still need to check. A crashed or signalled process must still report -1 rather than a misleading code. The output files are reused per directory, so each call overwrites the previous run's output. That is fine because the tests read the output right after each call.

The rest of this file's edits are formatting. The commands source is being rewrapped to a narrower column limit, and the long `EXPECT` lines, the `wrong` argument-list loop and the trailing comments in `CliProject` get rewrapped and realigned to match. Their meaning does not change. The shared header must declare `Outcome` and `cli` inside `tradumar::testsupport`, or bring them into it, so the unqualified calls here still resolve. It also needs to pull in whatever provides `TempDir` and `readBytes`, and the build has to give any file that includes it the `TRADUMAR_CLI` path.

For testing, the existing cases should pass unchanged, and that is the check that the move kept behaviour. They pin the `estado` TSV rows and summary line, exit status 1 when scripts stay out, the exact ROM bytes after insertion with and without `--excedidos`, the undo message, the IPS bytes, and status 2 with non-empty stderr for each malformed invocation. New CLI tests can then use the same runner rather than growing their own.